The settings-loading tests check each loaded field with its own assertion. When loading goes wrong, several fields usually change together, and the failure output lists them one by one with no picture of the whole result. The expected values are also spread over many lines, so it is hard to see at a glance what each case expects to load. I want each load check to compare the complete loaded record in one step, with the expected record readable on one line. A failure should then show the whole expected and actual record side by side. What the tests cover should not change.

Today each load test calls Load on a RecordingStore and then asserts field by field. The defaults go through ExpectDefaults, which checks NUM_FOOTPRINTS, NUM_DOGS, LDOGSIZE, dogSize, TILEBG, BGTYPE, BGRES, BGPath and mainMonitorOnly. The other cases repeat the same nine checks inline: the same-version test, the absent-keys test and the reload after SaveSettings. When something breaks, gtest reports each mismatching field on its own, and a reader has to put the loaded state back together from scattered lines. The expectations themselves take eight or nine lines per case, which hides how the cases differ.

My plan is to turn a Loaded into one descriptive string that names every field, and compare that string with EXPECT_EQ against a literal. A failure then prints the full expected and actual line, and each case's expectation fits on one line. The default record becomes a single shared constant, so the first-run test and the version-mismatch test compare against the same text. I considered giving SETTINGS an operator== and a printer, or writing a custom matcher. Both add more code, and an equality operator on a struct the production code also uses seems out of place just for tests. A string needs nothing from the production side and still gives a readable diff.

The float is the delicate part. EXPECT_FLOAT_EQ allowed a small tolerance on dogSize. In the string I print it scaled by 100 and rounded, as int(dogSize * 100 + 0.5f), next to LDOGSIZE, for example "size=150/150". That still checks that the factor is derived from the stored size, to hundredths, which is the precision the expected values use (1.0, 1.5, 0.1, 2.3). It avoids printing raw float digits, which would make the literals fragile. Booleans go through std::to_string, which has no bool overload, so they print as 1 or 0. That is fine as long as the expected strings use those digits.

An empty BGPath shows up as "path=" followed directly by " main=0". That is still unambiguous, and it keeps the absent-keys expectation that an empty record's path stays empty. I keep the comment there about absent paths. The second half of that test, which loads into an already used record with "/srv/pictures", is about leaving a field untouched rather than the whole record, so I leave it as it is. In the version-mismatch loop, SCOPED_TRACE can now come before the load, because the load happens inside the assertion.

The expected strings have to say exactly what the removed assertions said. Defaults are 3 dogs, size 100, 1000 footprints, tiling on, type 0, res 1, the backgrounds path, and main monitor off. The stored user gives 2 dogs, 150, 250, no tiling, type 2, res 0, "/home/me/Pictures", and main on. Absent keys read as 0 dogs, size bounded to 10, 1 footprint, all else zero, and an empty path. The saved-then-reloaded record is 1 dog, 230, 42, no tile, type 1, res 2, "/mnt/art", and main on. The checks on writes and stored values stay as they are.

After this the tests should pin down the same behaviour as before, now as whole records: every field in each scenario at once, including the dogSize factor derived from LDOGSIZE. A regression that shifts several fields then fails with one line showing all of them.